When a temperature-unit write fails, the page still shows the old unit as if it were confirmed. If the device refuses the ATCC/ATCF command, or the write cannot be sent at all, the device may already have switched part of the way, so nobody knows which unit it is in. The unit should then show as unknown: no radio checked, no unit text or suffix, until a proper "OK" answer names it again. A reply should also count as success only when it is exactly "OK", or the command name followed by "OK". Today any line containing "OK" counts.

Right now `handleAnswer` calls a reply a success if the line contains "OK" anywhere, so "NOK" or "OKAY" would pass. On failure `m_celsius` is left alone, and `showUnit` then checks the Celsius or Fahrenheit button for the unit last confirmed. When `writeNow` fails in `write`, `showResult(false)` pops a critical box right away. The problem is that after a refused or unsent write we do not actually know the device's unit, yet the radio, `unitText`, and any suffixes built from it go on showing one.

I'll add an `m_known` state. `unitText` returns an empty string while the unit is unknown. A new `unitSuffix` gives " °C" or " °F", or an empty string, so callers don't each put the space in front themselves. `showUnit` goes through `checkOnly` with a null button, which clears the group. A plain `setChecked` can't do that, because an exclusive group will not uncheck its last button. For matching, I strip a leading "ATCC" or "ATCF" and compare the rest with `CommandEngine::isOkWord`, which makes the rule the same as `Answer::isOk`. I don't want another substring test. `m_known` follows the result of every answer, so an "OK" restores it. The failure texts still name `m_celsius`, the last confirmed unit, because that is what the user asked to return to.

In the write-failure path the engine has already queued its own error box. Opening a modal box at that point would put two boxes on screen at the same time, or out of order. So `showResult` gets a `boxLater` flag that routes the text through `errorBoxLater`. That method has to become public and queue boxes so they open one at a time. Before touching `m_known` I check `self`, because the engine call can destroy the widget. The gas-channel pages need the same idea for each channel, plus a `reset` that leaves an unknown unit unknown. The auto-calibration run answer should use the same exact-word rule.

Tests should open each page against a simulated device and cover two cases. First, a refused answer or a non-"OK" answer such as "NOK" should leave no radio checked and empty labels and suffixes. Second, an unsent write should produce the engine's box followed by the unit box, in that order. A later "OK" should bring the unit back.